The record rules are being moved off the converter object, so the 596 adaptation test can no longer call `Rule596FromAdaptation` on the converter directly. The test should still run that rule by itself, once after an adapted conversion and once with no adaptation, and check the resulting 596 output.

Right now the test calls `dalk_kv21::Rule596FromAdaptation(*run.Kv)` after converting, for two cases. It does this once for each media-text case, because the final rules already call it and a second run should set the same subfields again. It also does this once for a plain run with no adaptation, where 596 must stay empty. The rules are being rewritten to take a `TDalkContext&`, which bundles the source and output records, a tag index, patterns, the adaptation, `SeparateProperWorks` and the record class. So the old call no longer fits.

The test fixture is getting a `RunRule` helper that builds that context over the current output record and invokes one rule. I'll pass the rule to it by name instead of building the context inside each test. That keeps the tests short, and it matches how the final-rules tests now call `RunFinalRules`. The expectations stay the same. Repeated application must be idempotent for each case, and with no adaptation no 596 may appear.